Pictures drawn from SVG drawings look blurry on high-density screens. They are rendered at their layout size in device pixels and then scaled up. They should be rendered at the screen's pixel density so they stay sharp, while keeping the same on-screen size in layout units.

Render_Drawing looks up a QSvgRenderer for the drawing, returns an empty pixmap if there is no renderer or side is not positive, and otherwise makes a pixmap of side by side pixels. It fills the pixmap with transparency and paints with antialiasing. On a screen with a device pixel ratio above 1, that pixmap is treated as side layout units but holds only side physical pixels, so Qt stretches it and the picture goes soft. I want to allocate the pixmap at side times the ratio in real pixels and call setDevicePixelRatio on it. That way painting happens in logical coordinates and the size in layout units is still side by side. This avoids changing every caller to pass a larger side. I read the ratio from qGuiApp and fall back to 1.0 when there is no application object.

Fractional ratios such as 1.25 or 1.5 can leave a partial pixel. I round up with qCeil so nothing is clipped. Any cache keyed only on side should probably be checked, since it would hand back a pixmap made at a stale ratio. A test should confirm two things: the result's deviceIndependentSize equals side by side, and the physical width equals ceil(side × ratio).